A light template whose type is 4 should draw no debug shape and return false from DrawDebugShape, just as an unknown type like 9 does. Today only the far-off value is checked, so a wrong answer for 4 can go unnoticed.

The light entity test loops types 0, 2 and 3 through MakeLightTemplate and expects DrawDebugShape to return true for each. It checks only 9 for the false case. A value that far out of range catches a missing default, but it cannot catch a boundary mistake. For example, a range check written with the wrong comparison would probably let type 4 through, either drawing something or reporting success. I want to confirm in the light template code how type 4 is handled today and make it behave like any other kind with no shape.

For the test, I turn the single false check into a loop over 4 and 9. I stream the type into the failure message so it is clear which one broke. The capture after the loop still expects RENDER_OP_DEBUG_DRAW_POINT_LIGHT as the first opcode. That only tells me nothing was written ahead of the first drawable type, which is 0. It does not show that types 4 and 9 leave the stream untouched, so I should check that separately if it matters.